When a download is interrupted because the process is killed or crashes, its body file stays behind in the system temporary folder under a "ranvista-download-" name. Today the file only loses its name when the download finishes or the object is destroyed normally, so every killed download can leave a possibly large file behind. Downloads should leave nothing in the temporary folder however the process ends. Leftovers from earlier runs should also be cleared once they are clearly abandoned, without disturbing a download another instance is still running.

Right now BodyFile creates its file with mkstemp under QDir::tempPath() and keeps the path in m_sPath. Data is written through the descriptor. Finish() closes the descriptor, opens an ifstream on the path, unlinks it and hands the stream out. The destructor unlinks the path on every other way out. Both cleanups only run if the process lives to reach them. A SIGKILL, an abort or a crash mid-download leaves the named file behind, and nothing ever collects it.

The usual POSIX fix is to unlink the name as soon as the file exists, while keeping handles open. A descriptor is enough for writing, but Finish() currently reopens the file by name to read it, and after an early unlink there would be no name left. So right after mkstemp I open the read stream on the pattern, then unlink, and keep the stream in m_in as a shared_ptr. Finish() closes the write descriptor, clears the stream's state, seeks to 0 and returns the same stream. That works because the ifstream has read nothing yet and the data reaches the same inode through the descriptor. If the ifstream fails to open, I close the descriptor and set m_nFd to -1, so construction reports failure the same way a failed mkstemp does. I still unlink in that case so no name lingers. The destructor then only closes the descriptor, and m_sPath goes away.

That does nothing for files older builds, or any run killed in the short window before the unlink, have already left behind. The constructor therefore sweeps the temporary folder. It matches "ranvista-download-??????" (mkstemp's six X's), takes regular files only and skips symlinks. It removes those whose modification time is more than an hour old in UTC. The age limit matters: another instance built before this change could still be writing a named body, and an active download keeps touching its mtime. An hour is a generous margin. Checking isFile and isSymLink keeps the sweep from following a link out of the folder.

A test should pin down two things. First, during and after a download no "ranvista-download-" entry from this run appears in the temporary folder, and Finish() still returns the full body starting at its first byte. Second, a planted matching file backdated past an hour is removed when the next download starts, while a fresh one and a symlink are left alone.